A list record has to be set up and torn down by hand: every caller must call InitListRecord before use and FreeListRecord on every way out, and an early return or a forgotten call leaks the field texts and table. A record can also be copied by value, which leaves two records owning the same texts. Records should start fresh and free themselves, and accidental copies should not compile.

Today ListRecord is a plain struct. Its field table, ppszFields, holds owned heap texts, and pszRaw may have its own block, tracked by cbRawCapacity. Nothing happens unless the caller calls InitListRecord and FreeListRecord, so every early exit in code that reads records is a chance to leak. A member-wise copy would share those pointers, and freeing both copies would free the same texts twice. I give the struct a constructor that calls InitListRecord, a destructor that calls FreeListRecord, and deleted copy operations. I keep the C-style functions rather than move their bodies into members, because ClearListRecord and the field-adding code already use them. That means declaring them above the struct, after a forward declaration.

The destructor runs even after an explicit FreeListRecord, so FreeListRecord must leave the record fresh again (count and capacity 0), and I state that in its comment. Existing callers still need a look. A leftover explicit InitListRecord on a record that already holds texts would leak them. Any record made with malloc or memset would skip the constructor. Holders such as the send job can probably keep records as locals now. A test should add fields, let the record go out of scope with no leak, call FreeListRecord and then destroy the record without a double free, and confirm that copying does not compile.